The firmware update decides whether the controller that answered is the right one for the image from a hardcoded rule: an RX5 image needs an RX5 and any other image needs an RX2. Accepting a controller should instead follow each family's own description, so that adding or changing a family does not mean editing the firmware update as well.

Today `FirmwareDownload::identified` calls `FamilyOf(image_->model)`. That helper returns `family::kModelRx5` for `Model::RX5` and `family::kModelRx2` for everything else, and the result is passed to `identity.is`. The protocol change and the parameter-set code are moving to the family table, and this is the last place that names model letters by hand. I will replace the check with `TakesImage`. It requires `identity.presence` to be `Answered`, looks up the answering model with `family::find`, and compares that entry's `firmwareModel` with the image's own `modelByte`. That way the byte the file carries decides the match, not the image's model enum mapped through two letters. A model with no family entry gets a null from `find` and is refused, as is any reply that is not a proper answer.

I keep `image_->model` for choosing between `send()` and `enterLoader()`, because that choice is about how each family enters its loader and not about identity. I still need to check that `FamilyEntry` has a `firmwareModel` filled in for every family, and that `FirmwareImage` has a `modelByte` field. Tests should cover these cases: an RX5 image on an RX5 is accepted, an RX2 image on an RX2 is accepted, either image on the other family is refused, an unknown model is refused, and a silent or wrong reply is refused.